The dev backend and test sources do not match the project's formatter style. The update-check reply in the dev backend has hand-wrapped entries that clang-format lays out differently. The goal is to bring these files into line with the formatter's output so that format checks pass and real diffs stay readable. Behaviour must not change.

In checkUpdate, the JSON object has a "download_url" entry whose value starts on its own line, and a "changelog" entry whose QJsonArray is broken below the key. The formatter prefers to keep each value on the key's line and indent continuations four columns past the first operand. The related test and backend files have the same kind of drift: a sorted include sits in the wrong place, stream chains for newRow are wrapped differently, and long ternaries and string literals are split in other ways. I'm going to re-run the formatter rather than hand-tune each spot. Editing by hand would drift again on the next run.

This is whitespace only. The URL concatenation order, the changelog strings (with their accents), the field names and the values all stay the same. The reply JSON should come out byte-identical. The existing tests for the update check and the dialog should pass untouched. A format-check run over these files should then report nothing.